Several rough edges in the Qt dialog port. A dialog opened with no owner window, such as the search dialog started on its own, does not behave as a window of its own: many window managers keep it out of the task bar and their window lists, so it is easily lost. Tooltips also misbehave around combo boxes: a tooltip whose delay started before a list dropped down can appear on top of the open list and hide items. Finally, a sunken text label that the template marks as a tab stop cannot take keyboard focus. The platform dialogs behave correctly in all three cases, and the port should match them.

Today the DialogHost constructor always builds its flags from Qt::Dialog plus CustomizeWindowHint, whether or not it has a parent. For an ownerless dialog that type tells the window manager "transient helper", and many of them leave such windows out of the task bar. So I choose the type by owner: Qt::Dialog when there is a parent, Qt::Window otherwise. The type is only part of the fix. DialogWindow::RunModal calls exec(), and an application-modal ownerless dialog is again kept out of the task bar by many window managers. So when there is no parent widget, it shows the host and spins a local QEventLoop until finished, then returns result(). With no owner there is nothing to block, so dropping modality loses nothing. A test should check that the search dialog's windowType() is Qt::Window.

For tooltips, the combo box can hide any visible tip when it drops its list. That does not stop a ToolTip event whose timer was already running from showing a tip over the list. I handle that in the dialog: every control that gets a tooltip in Build also gets the host as its event filter. The filter swallows QEvent::ToolTip while any combo's view() is visible, and a small ListOpen helper answers that question. Filtering per control in the host is simpler than teaching each widget about every combo. Controls without a tip are not filtered at all, because they never raise a tooltip. The filter has to pass everything else on to QDialog::eventFilter. Its declaration and the ListOpen helper belong in the header. The existing tooltip test can be extended: open the pattern combo's popup, send a help event to another control, expect no visible tooltip, then close the popup.

The sunken label currently sets Qt::NoFocus. I change it to Qt::TabFocus so that a label the template puts in the tab order can actually stop there. It still does not take focus on a click, which matches the platform.

I include QAbstractItemView because view() is used in the new helper. The combo's popup style sheet and the help viewer key tests travel along with this work, but they live in other files.